When the message store is handed a database connection that is not backed by SQLite's own driver, storing a bundle should store nothing and say why. Today the cause of the zero result is not reported clearly. Each call for the failure reason, including warnings for later chunks, should name the wrong driver, and no attachment files should be left behind.

A MessageStore is built from a debug sink, a QSqlDatabase and an account name, and storeBundle returns how many messages it stored. takeFailure gives back the reason for a failure. The store probably relies on SQLite-specific behaviour, so any other driver cannot work. I want the store to notice this up front and refuse. A connection that simply fails to open could give a vaguer error, so the check should be on the driver itself. The failure text should say the connection is "not SQLite's own" driver. That text must stay in place after it is read, so every later chunk's warning names the same cause instead of an empty or generic string. The refusal also has to come before any attachment folder is created, so that nothing is written under the archive.

The test adds a connection named "other" for a nonexistent driver and passes it to the store. Storing one fixture must return 0. Two calls to takeFailure in a row must both mention the driver. The store sits in an inner scope, and after that scope the connection is removed. Finally, no attachments directory may exist under the archive.